The UDP listener mixes up NMEA sentences when more than one boat or bridge broadcasts on the same port. All senders share one stream, so a sentence left unfinished by one sender gets flushed as if its source had closed the moment another sender's datagram arrives. If the first sender then sends the rest of that sentence, the sentence is broken. Each sender's sentences should stay whole no matter how datagrams from different senders interleave. The listener should also be able to bind a chosen local address. It should refuse a port that another program already holds, with the reason given, instead of silently sharing the port and losing datagrams to that program.

Today the feed has a single source id, m_Id. OnReadable tracks the last sender and whether its datagram ended in a line break. When a different sender arrives while the last line is open, it posts a TcpClosedNotice for m_Id, which flushes the partial line. Any later piece of that sentence is therefore orphaned. TakePending also concatenates every pending datagram, from all senders, under that one id. The real cause is that one id stands for many independent byte streams. I'll give each sender its own SourceId, looked up or created in IdOf. Each sender then buffers on its own id and the close-notice hack goes away. Faking closes more cleverly can't fix this, because it can't tell when a sender's rest will come.

Per-sender ids must not grow without limit. I cap them at kMaxSenders and keep insertion order so the oldest sender gives up its id first. A rest that sender left waiting still goes on after its second of silence, through the existing quiet flush. Id() disappears in favour of Owns(SourceId), and callers change with it: LiveSources::Owns and LabelOf, and the test helpers. TakePending now hands each datagram to the sink under its own sender's id, skips dropped (empty) ones, and keeps the kMaxPending bound by counting bytes taken.

For binding I take a QHostAddress that defaults to Any and use DontShareAddress in place of ShareAddress with ReuseAddressHint. A shared port hands each datagram to one of the listeners, not to us alone. LiveSources passes settings.udpAddress and names the address in its status lines when it isn't Any. Tests should cover two senders interleaving: first sends a partial sentence, second sends a full one, then first finishes. Expected results are no closed notices, matching ids for first's two datagrams, a different id for second, Owns true for both and false for an unknown id, and peers in order. Another test should check that a port already held, whether shared or not, is refused with a reason.